Tables whose language driver declares a code page other than 437, 850 or 1252 are not handled: they should open and read with unconvertible letters shown as "?", and refuse every change with a clear error rather than corrupt text. An edit should keep stored characters the screen cannot show, not only when the whole field is unchanged. Scripts need to read and write a field's raw bytes in the table's own code page. New records in FoxPro tables should get zeroed binary fields, not blanks.

At the moment `Table` assumes the code page is 437, 850 or 1252, and `put` keeps the stored bytes only when the whole value equals what the field shows. So one changed letter re-encodes the entire field, and any character that showed as "?" is lost. My plan is that `put` keeps the old bytes for the common prefix and suffix of what was shown and the new value, with the suffix compared before the trailing blanks. That is finer than keeping all or nothing, and it is cheaper than a full diff. A new `as_stored` flag lets FIELDPUTSTORED bypass the conversion entirely. `writable_code_page()` gates `writable()`, which makes a table in an unsupported code page readable but never written.

`append` currently fills a new record with spaces. For FoxPro binary fields (integer, date-time, double, currency, and 4-byte memo numbers) other readers take those spaces as values, so `load()` should build a `blank_` record once, zeroing the non-text fields, and `append` should copy it. Tests should pin down a few cases: an edit next to a "?" keeps the original byte; a value that is all blanks falls back to plain conversion; the raw round-trip works; writes to an unsupported code page fail; and a new record has zeroed integer and date-time fields.